The anecdotes page in the reference window cannot reach the import/export dialog, so anecdotes cannot be imported or exported from where they are read. It should open the same main-window dialog, still created only when first needed, and that dialog should use the application's shared dialogs.

Today LynvarApplication::create() gives each dialog holder a factory that captures only the owner, DovidnykForm. TFormImportExport is built from that owner alone, and nothing hands the holder to any page. So the anecdotes page has no way to reach the dialog. The dialog itself also has no access to the application's `dialogs` object, which it probably needs for file pickers and prompts. I will pass `*dialogs` into the TFormImportExport constructor. The lambda captures a pointer to the member, so the application has to outlive the holder; since both are members, that holds. I will also hand the page the holder itself, not a built dialog, so creation stays lazy and there is only one instance.

DovidnykForm->page<AnecdotPage>() may return null, so the wiring needs a guard. The constructor change means every other place that builds TFormImportExport needs a look. A test should check that the page opens the shared dialog only on demand and that the dialog receives the same `dialogs` instance.